Several directory-cache sources, including the directory entry cache header, do not match the project's formatting rules: some lines run past the column limit and some trailing comments are misaligned. Bring them into line so a formatting check passes, without changing any behaviour.

In this header, the `DirectoryEntryCache` constructor and `get_or_insert` declarations put several parameters on one line that runs past the column limit the formatter now enforces. Other files have the same problem: the listing and synchronization helpers, the `CacheHints` overrides, and the listing race test. That test also spaces its trailing comments after `kSeeded` and `kCreated` more widely than the formatter would. These lines were probably written for a wider limit, or before the formatter was run on them. I'd rather run the formatter over the affected files than re-wrap them by hand. That gives the exact breaks the tool expects and keeps later diffs quiet.

The edit must change only whitespace and line breaks. Signatures, default arguments such as `timer_sleep()`, lambdas, log strings and expressions all stay token-for-token the same. Overrides like `insert_inode` must still match the `HintCache` base. No new behavioural test is needed. What confirms the work is that the build and the existing tests, including `DirectoryListingRace`, still pass and that a formatter check reports nothing.